When the status change after writing an order file fails, or a run is cut short, the next click writes the same order again as a second file. The accounting program then imports the order twice. Each order should reach the accounting program exactly once, and later runs should only retry the status change.

Today btnToDexarAndChangeOrdersClick builds the source and StatusChange and calls orders::exportOrder, which writes a new order file and then sends the PUT. If the request fails, the file stays. The shop still shows the order in its old status, so the next run extracts it again and writes a copy under a new name taken from clock(). Nothing remembers that the file was already written. The fix is a persistent record of what became of each order, kept in the settings database that the app already opens with openSettingsDatabase(). It is a settings::OrderJournal passed into exportOrder. I prefer this to checking the Orders folder for existing files, because names come from clock() and copies are legitimate once the operator puts an order back into its status.

In this file I only construct the journal and pass it along. The real work sits in exportOrder and the file-writing code. The record has to be made before each name is tried, so that a run cut short anywhere leaves enough behind to avoid a second write. Tests should pin down these cases. A repeated 503 keeps exactly one file and logs "already exported to … only its status is changed". After success the journal entry is gone. A later re-export makes a "_2" file.